When the database is restarted for maintenance, the open connection goes dead. From then on every query and update in the maintenance screens fails until the operator restarts the program. The database layer should recover from a lost connection by itself, so that a database restart costs the operator nothing. A transaction that the loss cut short should fail cleanly. Every loss and reconnection should be logged.

Today callers put the text in sql_text and then call open_query(result) or execute_statement(). The layer only runs whatever sql_text holds at that moment. It cannot repeat a statement, and it does not keep what it sent to the driver. open_database builds the connect string and connects in one step. To reconnect, I split the connection-making into a private connect(sent_connect_string) and keep the string in Impl, never logged. The statement also becomes an argument, so open_query(statement) returns its ResultSet and execute_statement(statement) takes its text. Both still record the text as sql_text. A private run_mended wrapper then holds the statement and can run it again.

Repeating a statement is only harmless outside a transaction, or at the first statement inside one, since nothing has gone through yet. I count statements_in_transaction for that. A later loss means the transaction died with the session. In that case the error is thrown, a `lost` flag is set, rollback_trans only closes the transaction, and the next statement or begin_trans connects again first. I reconnect once only, not in a loop. A failed attempt throws an error whose cannot_connect() is true, and the next statement tries again. Callers in the maint code that set sql_text and pass a ResultSet in must move to the new signatures. Tests should pin down these cases: a loss outside a transaction is mended and the statement runs again; a loss at the first statement of a transaction is mended; a later loss throws and the connection is remade before the next statement; a refused reconnection reports cannot_connect.